In the editable data-aware grid, pressing Down past the last row appends a new row. If the user then moves away without typing anything, the grid posts that row and stores an empty record. An untouched new row should be discarded when the user leaves it, and the cursor should land on the row the user moved to.

Today DbGrid::currentChanged handles leaving a row in Edit or Insert state by calling UpdateRecord and then q->post() unconditionally, and then it calls q->setRecNo(current.row()). So a blank appended row gets stored in CONVENIADOS. The fix is to post only when q->modified() is true and to cancel otherwise. I would rather skip the post than let it fail on validation, because the user never touched that row.

When cancel drops an inserted row that sat above the target, the target index shifts down by one, so I decrement it. If UpdateRecord fails, I resync to the dataset's current record and stay put. Since the row count changes, I call followDataSet after moving so the view matches the dataset.

The test should append with two Down presses (state Insert, three rows) and then press Up. It should expect Browse state, two rows, currentRow and recNo both 1, and a table count of 2.